Playlist lines overlap at 120 or 144 dpi, because each built-in look uses a fixed line height: 13 pixels for the default look and 24 for the "love list" look. A scheme's own height has the same problem. Every line should be at least as tall as its font on the actual screen, including the bold playing line, so text never collides.

Today ApplyBuiltInLook hard-codes itemHeight to 13 for look 0 and 24 for look 1. applyListStyle passes style_.itemHeight straight to the list. A font's pixel height grows with logical dpi, so at higher scaling the glyphs outgrow the fixed row. The playing line is drawn bold, and a bold face can be taller still. I want one helper, declared in this header, that takes the font, the design height and an optional paint device. It returns the largest of the design height, the regular font's height and the bold font's height. With a null device it measures against the primary screen, and with the list it measures on the list. The header needs QPaintDevice included for the declaration, and the look comment should say the heights are minimums.

I keep the design height as a floor rather than replacing it, so low-dpi layouts look exactly as before. Both looks call the helper after setting the font. applyListStyle calls it with ListScreen, because it sets the list font with bold cleared and a scheme may specify a height too small. A test should fill the list with descenders, accented capitals and CJK text. It then checks, for look 0, look 1 and a loaded scheme, that itemHeight is at least the larger of the regular and bold font heights on the list, run at 96, 120 and 144 dpi.